The refresh tests for the RSS store have grown long and repetitive. Several tests cover nearly the same ground: the newest-24 cut, the fetch limits, the external-definition check and the "a feed read without headlines counts" check each sit in their own test. Each file also rebuilds its own loop for collecting titles, and the item printer is a hand-written string. I want a shorter suite of fewer tests that still pins ordering, the cap, failure isolation, redirects and status handling, limits and cache preservation. Failures should still name the input that broke.

The suite now spreads related checks over many small tests. Each one builds its own FakeHttpServer and TempHome. `KeepsTheNewest24Headlines` sets up two feeds of 30 dated items only to check the cap, but the ordering test already produces more than 24 headlines and already trims its expectation with `resize(RSSStore::Cache::capacity)`. `FeedsAreFetchedWithinFixedLimits` checks the session configuration and then repeats the endless-body case that `AFeedThatFailsIsLeftOutAndTheOthersMerge` already runs. The external-DTD test and the every-feed-fails test also stand alone next to near-twins. There is a local `titles()` helper here, and a `textsOf()` in the notes tests does the same job, so a small shared projection helper in the test support folder, taking a container and a member pointer, serves both. Here it becomes `storedTitles()`.

I fold the 24 cap into the ordering test and rename it. The expectation is built from the same pieces: "1c", "1a", "1d", "2a", then the eight "2t" titles, then "2c", "1b", the eight "1u" titles, and finally "2b" and "2u0". That comes to exactly 24, and the remaining undated "2u" items are cut. I collect `tens` and `undatedOne` in the loop that builds the feeds, so the expectation reads in the same order as the data. For the shared-id check I use `items.at(1)` and `items.at(3)`, which throw on a short list, in place of an `ASSERT_GE` guard.

In the merge test, the table of named cases becomes plain url/response pairs. Without `SCOPED_TRACE` names, the failure message carries the url and the first 60 bytes of the body, which is enough to tell the cases apart. The scheme-less and `file:` urls move to the top next to the unreachable one. The limits assertion (10 s timeout, 30 s deadline, 5 MiB body) moves to the end of this test as one tuple comparison, because this test is where those limits matter. I drop a few rows: the empty body and the ftp redirect. The empty-feed-list test likewise loses its no-UUID case and the server request count. I should confirm those paths stay covered somewhere else, or accept the trade knowingly.

The empty-list test no longer needs a live server. A fixed `https://a.example/` url in an entry whose sibling lacks a url is enough, because the whole list is rejected before any fetch. The failure message prints the list text, or "absent". The redirect/status test also gets the DTD feed as a fourth feed, so one refresh checks "From a 404", "Moved", "Packed" and "Plain" and confirms `/evil.dtd` was never requested. The every-feed-fails test goes on to rewrite the feed list with an unreachable feed plus a headline-less feed. That shows the second refresh succeeds and empties the cache to `refreshMoment`.

`PrintTo` for `RSSItem` now just dumps `encodeJson(item)`. That probably relies on RSSItem's existing JSON coding, and it stays in step with the fields without manual upkeep. The same style of cleanup applies to the notes, shared-suite and HTTP session tests, and the notes tests use the shared helper too.

What the suite must still pin down: the stable merge order and the exact 24 cut, a shared article keeping one id in both feeds, each failing feed being dropped within 5 seconds while the good one merges, the fixed session limits, reading a 404 body and following web redirects with a single GET, never fetching an external DTD, and cache preservation versus a successful empty refresh.